The test hook in the views test build reads "tick N" and "commit TEXT" lines with its own parsing, separate from the session language that the rest of the view tests use. It has its own unescaping of \t, \r, \n and backslashes. The two parsers can drift apart, so a line might mean one thing in a session script and another when sent to the hook. The hook should accept these lines exactly as the session language defines them, so both paths agree on the syntax.

Today TestHook::command splits the line at the first space. For "tick" it calls view_.tick() arg.toInt() times. For "commit" it runs the argument through a local unescaped() helper, which turns backslash-t, -r and -n into control characters and otherwise drops the backslash. It then sends a QInputMethodEvent to the focus widget, or to the view when nothing has focus. That helper repeats what the session language already does for the same lines. The header comment describing the protocol lists tick, commit and focus, and says commit takes TEXT with \\ \t \r \n escaped, which is what the session language's own reader has to handle too.

I'll drop unescaped() and hand the whole line to views::parse from real_actions.h with core_. I then act on the returned RealAction: Kind::Tick loops action.ticks times, and the other kind commits action.text. I still gate the call on the verb being "tick" or "commit". That way focus, where and the other verbs keep their present branches, and I don't need to know how the parser treats them. If parse rejects a tick or commit line, control falls through the else-if chain, probably to whatever the hook does with unknown lines, which needs a look. One difference: a malformed count no longer quietly becomes zero ticks the way toInt() made it.

The hook already holds core_, which it passes to the parser. Separately, runProgram's started callback returns a std::unique_ptr<QObject> that lives for the duration of exec, so the test main no longer keeps its own holder. Tests should pin that escaped commits such as "a\tb" arrive as a real tab, that "tick 3" advances three times, and that bad lines are not silently accepted.